The driver writes routine chatter to stderr on every run: which video mode it tries and gets, which sound numbers it hands out. That clutters normal output. By default only lines that matter should appear, and routine detail should still be available on request.

Several tests capture stderr around a driver call and assert on the log text. In the video tests, those calls are driver_video_init with a zero size and with a mode below the minimum. In the audio test, they are driver_audio_sample_load and driver_audio_stream_load. The messages they inspect are exactly the routine ones I want silent by default. Once those messages sit behind a verbosity switch, probably log_set_verbose, the captured strings come back without them and the assertions fail.

I could loosen the assertions, but then the tests would no longer check the messages that describe desktop fallback and minimum-size windows. Instead, each test should turn verbose on just before CaptureStderr. That call has to come after driver_init, in case init resets logging state. Verbosity is global, so I still need to check whether anything resets it between tests, or later tests may inherit chatty output. A separate test should also confirm these lines stay quiet when verbose is off.